When the install root is very long, the module-directory step of the Solaris package step builds its "lib" path in a fixed-size buffer, so the path gets cut short. A stray, wrongly named directory is then created instead of the real one. The directories should always land under the full install path.

Today MakeGtkDirectories formats "%s/lib" with pAppDir into a 1024-byte stack buffer via snprintf. When pAppDir is long, snprintf silently truncates. FindFile then looks up a shortened path, and CreateFile makes a directory named by that cut path, such as a bare "l" under the app dir. The per-directory mkdir calls go through SysCmd with the full pAppDir and are not cut the same way, so the two parts of the step disagree. Raising the buffer size only moves the limit. I'd rather use SaveStr, which allocates a string of the needed length, and pair it with PutMem. That means the early return has to go: the body becomes a single if-block, so PutMem runs on both paths and nothing leaks when lib already exists. MemMgr.h needs including.

A test should use an install root long enough that "<root>/Dorna/dpxx/lib" exceeds 1023 characters. It should run the solaris step with no package map, so the step stops after the module directories. Then it should check that a deep gtk module directory appears under the real app path and that no truncated "l" directory is made.